When deciding whether a line reaches any row of the target, `MakeReady` relies on ceil and floor. The baseline instruction set has no single instruction for either, so this per-line check is costlier than it should be. It should avoid them and still give exactly the same answer.

Right now `MakeReady` finds the rows a line reaches the same way the kernel does. It takes the ceiling of `midY - reachY - 0.5` as the first row and the floor of `midY + reachY - 0.5` as the last. The line counts if that range is non-empty and overlaps 0 to `height - 1`. The result is correct, but on the baseline instruction set ceil and floor have no single instruction, so they probably become library calls or longer sequences in a hot setup path.

I plan to clamp first instead. `low` is the lower bound clamped up to 0, and `high` is the upper bound clamped down to `height - 1`. Once `high` is known to be non-negative, truncating it through `int` gives its floor. The highest candidate row is then that whole part, and the line reaches the target exactly when that row is at or above `low`. Clamping first also keeps the `int` cast within the target's height, assuming the height fits in an int. I am leaving the `- 0.5f` and `reachY` terms unchanged.

A NaN `midY` still gives false as long as `std::min` returns its NaN first argument, which I should confirm. Tests should compare this check with the ceil/floor version where a row centre lies exactly at the reach, for lines just above row 0 or just below the last row, and for negative bounds. Truncation and floor differ for negative values, so those cases matter.